Every single-file CLI command (read, export, render, prepare, print, firmware) repeats the same option-table setup and positional/raw handling by hand. The copies can drift apart and make new commands tedious to write. I want the read command to declare its options in one short line and to hand its parsed options straight to the source reader, like the others, with no change in behaviour.

RunRead builds an OptionTable by hand today. It sets flags to "--raw", valued to kSettingsOptions, and both minPositional and maxPositional to 1. It then calls ReadSourcePage with options->positional[0] and options->Has("--raw"). The other file commands repeat the same lines with small variations, which is why the setup should be pulled into shared helpers. I will use the OneFile table helper with no extra valued options and "--raw" as the only flag. ReadSourcePage will take the parsed options whole, so each caller stops picking out the positional and the raw flag.

The risk is that behaviour changes quietly. OneFile has to give exactly one positional and still accept the settings options. ReadSourcePage has to read --raw itself and treat a missing flag as false, because commands like prepare and print used to pass false. A test should check that read with and without --raw produces the same JSON as before, and that a missing file argument or an extra one is still rejected.